Corvane's texts come only from the translation tables compiled into the binary. Packagers and translators cannot ship or update a translation without rebuilding the program. It should read tables installed next to the program, with installed tables taking precedence. The embedded tables should still cover any language or English table the installation lacks.

Today QtTexts has two constructors: a default one that delegates to QLocale::system(), and one taking a locale. Both load English from the embedded prefix. setLocales then loads the locale's table only from ":/i18n", and a missing table resets the translator so lookups fall back to English. Nothing is ever read from disk, so an installed table cannot be used. I'll merge the two constructors into one, with a defaulted locale and an optional folder. I keep the folder as a const member because setLocales runs again on every locale switch and has to look in the same place. For English, I try "corvane_en" in the folder first and fall back to the embedded one. For the locale, I try the folder, then ":/i18n". An empty folder skips the disk entirely, which keeps the old behaviour.

In main, the folder comes from the application directory plus "../share/corvane/translations". It is cleaned, so the ".." is collapsed.

A test should copy the embedded German table into a temp dir under a French name. It then checks three things. French reads the German "Beenden", which shows the folder wins. Japanese, with no table anywhere, falls back to the English key. A nonexistent folder still gives the embedded French.